Several rule-test files each carry their own copy of the "run the rules twice, the second run must change nothing" check. Some of these copies assert per answer, others compare whole pages. The idempotence check should live in one place and behave the same everywhere, so the files cannot drift apart.

In this file, `runTwice(store, name)` calls `Calc44` on the store and collects the texts of every answer on `kPage`. It calls `Calc44` again, then walks all `TAnswer::AnswersPerPage` slots with `ASSERT_EQ` and names the answer index that changed. Other test files hold near-identical copies. Some take a function pointer and a page number. Others use `textsOf` with one `EXPECT_EQ` over the whole page, so a failure there is reported differently and does not stop the test. I want one helper in the `ruletests` namespace, `runTwice(rules, store, pageNo, name)`, that every file uses.

Here I keep the local two-argument wrapper, because the test cases already call it. I only make its body delegate to the shared helper, passing `Calc44` and `kPage`. Since the wrapper shadows the name, I qualify the call explicitly. Files with no wrapper of their own just add a using-declaration. Files that only needed `textsOf` for this check can drop it. A test should confirm that a rule set which changes its output on a second run still fails, and that the message still names the answer index.